Pure conditions already hold the read expression form for their condition text, yet evaluating them goes back through text evaluation, which looks the text up again. They should run the form they hold directly, with the same results, errors and string handling as before.

Today evaluateExpression tries evaluateCompiled, then enters an expression depth, resets the context's numberCount, textCount and poolSize, and only then asks expressionForms.formFor(text, length) for a read form to hand to runExpressionForm. runPureCondition, although it has the form at hand, calls evaluateExpression(l.conditionText), so every condition pays for the compiled check and the form lookup again. I don't want callers entering depth themselves, because the depth failure (errorCode 2) and the guard that calls leaveExpressionDepth belong in one place.

So I'll add a public evaluateForm(form) that sets stringResult to 0, enters depth, reports errorCode 2 if that fails, guards the leave, resets the three counters and calls runExpressionForm. evaluateExpression then does the formFor lookup before entering depth and delegates to it, and runPureCondition calls it with its own form. The condition path no longer tries evaluateCompiled first; whether that can matter for conditions that have a form still needs a look. A test should check that condition values and error handling stay the same, and that depth is released after both success and error.